The simulated receiver ignores the console's mask and deselection commands. Sending message 81 (elevation mask), 82 (satellites not to track, GPS or WAAS group) or 87 (channels not to use) changes nothing. Message 49 always reports the fixed mask, and the channel assignment messages 6/7 keep every satellite in channel order. The simulator should honour these commands the way a real receiver does. Out-of-range or malformed commands should leave things as they were, so the console's controls can be tested against the simulator.

Today the scene has a single fixed elevation mask constant, and nothing in it can be changed at runtime. ReceiverStatus writes the mask into message 49 from a fixed constant rather than from the fix. ChannelAssignment puts satellite n on channel n. The receiver dispatches message 88 to OnDatum, but 81, 82 and 87 fall through to the request-length check and are otherwise dropped. So there is no place to keep what the console has set.

I'll give the scene a small settable state: the mask, a GPS SV mask, a WAAS mask and a channel mask. The receiver parses the commands into it. I'll keep it in SimScene rather than SimReceiver because the scene builds each SimFix, and the fix is what the message builders read. So SimFix gains the mask in force and the deselected channels. The mask constant has to move above SimFix so it can serve as the default. Parsing applies a command whole or not at all. A mask outside 0 to 90, or NaN, is rejected, and so is an unknown 82 group. WAAS bits beyond PRN 138 are masked off, and the channel mask is limited to 12 bits. Scene code that chooses satellites still needs a look, so that it skips deselected SVs and applies the mask in force.

For channels, satellites fill the non-deselected channels in order. That means idling channel 1 moves its satellite to channel 2 rather than dropping it. A test should pin down the following. Message 49 reads 1200 at start and 2000 after a 20° mask, and a 91° command is ignored. Deselecting the SV on channel 1 removes it from 6/7, and clearing the mask plus a bogus group restores the original assignment. Idling channel 1 shifts its satellite to channel 2. None of these commands gets a reply.